We need a test where a decoder process is killed from outside in the middle of a decode, as the out-of-memory killer would. The test decoder can only run away or abort on its own. It needs a way to be held mid-decode until the test kills it, so we can check that the file is retried on a new process.

The test decoder picks its behaviour from the file name today. The runaway name loops forever, and a watchdog stops that. The crashing name aborts at once. Neither leaves a process sitting in a decode for a test to kill on its own schedule. A busy loop would be ended by the watchdog before the test acts, so the held decode has to sleep and do no work.

I add kHeldName to the documented names and make holding depend on kHoldVariable. The decoder reads that variable once, when its process starts, and not on each request. A test can then hold the first process and unset the variable before the kill, so the replacement process decodes normally. If the test keeps it set, every try is held and the file fails. The test should pin down both cases. With one kill, the picture still comes back. With two kills, the failure is reported once and remembered. In both, exactly two processes are started. The decoder's main has to capture the variable in its hook to match.